Several command sources for talvoctl (the memory, connect and inventory fleet commands, search, set, and the venue state lines) have drifted from the project's formatting style. Many statements run well past the column limit, and nested ternaries are laid out by hand, so the files do not pass a formatter check. Every other edit then risks picking up unrelated whitespace churn. I want these files brought back in line with the configured style so that a formatter run leaves them untouched. Behaviour, messages and output must stay exactly the same.

In these files the code works, but the layout does not match what the formatter produces. Look at the done line in the status work, which chains three arg calls onto one QStringLiteral. Look at the ParseCommandLine calls in WantsMemoryFleet, RunMemoryFleet, RunConnectFleet and RunInventoryCommand, the FleetPlanFrom call, and the Refuse calls that carry long literal messages. Each one has a line far past the limit the rest of the project seems to keep, probably 120 columns. The same pattern shows up in the search and connect commands, in ParsePairs, CheckSteps, SendSteps and SetWork in the set command, and in AmplifierLabel and StateLine for the venue.

Hand-edited code that never went through the formatter is the likely cause. Nothing is wrong functionally. The cost is that the next person to run the formatter on one of these files gets a noisy change that hides their real edit. A CI format check, if the project has one, would also flag them.

I will apply the formatter's own output rather than rewrap by hand, so a later run is a no-op. That means accepting its choices even where I might have split differently. A call that fits after a break following the equals sign goes there, as with the inventory ParseCommandLine. Arguments that still do not fit after that get one per line, as in WantsMemoryFleet and RunConnectFleet. A chained arg sequence breaks before each dot. A constructor with an empty body gets its initialiser list on its own line and its braces on separate lines, matching the brace style used for functions. Nested ternaries, like the problem text in the list work and the amplifier count in search, get the padded alignment that lines up each condition and its question mark. That alignment looks odd at first glance, but it is what the tool emits, and hand-tuning it would only be reverted.

The main thing to watch is that nothing inside a string literal changes. Long messages such as the missing --port text and the --range refusal must be broken only between arguments, never inside the literal. Otherwise the user-visible text would change or pick up a stray concatenation. The argument order of every arg call must also stay the same, because the placeholders bind positionally: firmware and mode fill %1 and %2 together, then the current program fills %3 and the name fills %4. Operators like the plus joining OFFLINE to the problem suffix, and the stream operators in the connect error line, need to stay where the formatter puts them without changing the evaluation order.

No other code needs to change. No identifiers, signatures or includes move, so callers are unaffected. Any file in the same group that I do not touch should probably still get a formatter pass, so the tree ends up uniformly clean. It is worth confirming that the formatter version I use matches the one the project expects, since alignment of ternaries and continuation indents can differ between releases.

For verification, the existing command tests should pass unchanged, because the output text is identical. A test worth pinning down, if one does not exist, compares the exact refusal messages for a missing --port and a bad --range, and the amplifier count line for zero, one and several found. That would catch any accidental edit to the literals. Beyond that, running the formatter in check mode over these files and getting no changes is the real acceptance criterion.